A single-port write from the console does not leave a history entry. Its result words do not say which image was written, and its progress is not told a backup comes first. Make this path match the batch and each-panel write paths. Every write is then recorded, and its report names the image by fingerprint.

Today WriteOnConsole builds a ConsoleProgress, calls WritePanel, notes stale bytes, prints where the backup was saved, and passes the result to WordWrite with the port, file and backup flag. The batch and per-panel paths now mark the progress as backup-first when job.backupDir is set. They record each PanelWrite through RecordWrite into console.history and hand WordWrite a fingerprint of job.image. The single-port console path is the odd one out, so its history would miss writes and its wording would lack the fingerprint.

I mirror the other paths here. I call setBackupFirst on the progress inside its scope, and call RecordWrite right after WritePanel returns so even failed writes are logged. I compute Fingerprint(job.image) for WordWrite, which means including core/fingerprint.h. I fingerprint the job's image rather than anything read back, so the reported value describes what was asked to be written. That matches WriteReport. A test should check that a console write adds one history entry, and that the result lines carry the fingerprint with and without a backup directory.